When a resource arrives gzip-compressed, its body is inflated with no limit on the output size. A few compressed bytes can expand to gigabytes and exhaust memory. Inflation should stop at a sensible cap and report a bad-gzip status. Resources that know their size should be able to set their own cap.

Right now `read_resource` calls `utl::gzip_decompress(request.body, inflated)` on any 200 answer with gzip encoding, and nothing limits how large `inflated` can grow. `Resource_loader_helper::fetch` forwards only path, types and encodings, so the resource has no way to state a bound. The fix is to pass an output cap down to `gzip_decompress`. When the body does not inflate within that cap, the existing path returns status 555 (`k_status_bad_gzip`).

The cap comes from the resource, so I am adding a virtual on `Resource` that defaults to `utl::k_json_max_size`, the document cap, and including its header. Subclasses that know their byte size can override it. `read_resource` gets a defaulted `max_size` parameter, so other callers keep compiling. `fetch` gains the parameter and `load_resource` passes `resource.get_max_size()` into it. A test should check two things. First, a gzip body whose output exceeds the cap yields 555. Second, one whose output stays under the cap still inflates normally.